The set of genres is spelled out in several separate places. The output code keeps its own key-to-display-name list, tests and benchmarks hardcode the six display names, and substitution rules are picked with per-genre booleans. Adding or renaming a genre means editing every copy and hoping none is missed. I want one authoritative genre list that all of these read from, so they cannot drift apart.

At the moment, canonicalGenreName normalizes its input with normalizeNameKey and walks a local six-entry table, kGenreNames, that pairs keys such as "popedm" with display names such as "Pop + EDM". If nothing matches, it returns the input unchanged. That table repeats knowledge that other files also hold. The quality tests and the benchmarks each keep their own arrays of the six display names, and the substitution tests build SubstitutionFollowerContext from four booleans, one each for Pop + EDM, Classical, Jazz and Dark & Exotic. I am moving genre identity into a shared genre header with genreDefinitions() and findGenre(key). Each row carries displayName, rules and templateSource. canonicalGenreName then becomes a lookup that returns row->displayName, and it falls back to the original string when findGenre returns nullptr, so the behaviour for unknown genres stays the same. With that, the std::array include and the anonymous-namespace table can go.

I prefer this to simply sharing kGenreNames, because the other users need more than names. The tests need to know which genres use modal templates, and the follower logic needs a GenreRules value, which is why SubstitutionFollowerContext probably takes rules now. The tests and benchmarks have to iterate genreDefinitions(), and the benchmark ranges have to come from the table size rather than a literal 0..5. Tests should pin down that every key in the table maps back to its display name, that an unknown genre passes through unchanged, and that the "held" mode-agreement set is derived from templateSource.